The messages the Hyprland mouse backend prints cannot be translated. One is the notice given when Hyprland at its socket path does not answer in time, along with the consequence that left-handed use may have changed on some mice. The others are the notes on whether the global setting was put back and on per-mouse settings that stay left- or right-handed. All of them are glued together from English fragments. Every user-facing message should be a whole sentence that translators can render, matching how the other desktop backends are being handled.

At present `HyprlandOptions` builds its peer description by concatenating "Hyprland at " with `path_`, and passes a bare English consequence string to `Awaiting`. It assembles the trailing note by joining "; the own setting of ", the mouse names, a fixed middle phrase and a choice of "left-handed" or "right-handed". A translator given fragments like these cannot reorder them or fix the grammar, and the handedness word cannot agree with the rest of the sentence in other languages. `Awaiting` itself is probably becoming a formatted, translatable template, and the other backends switch to `Say` and `_()` in the same way, so this file should follow that pattern.

For the peer I use `Say("Hyprland at %s", path_.c_str())`, and I wrap the consequence and both put-back phrases in `_()`. For the per-mouse note I write two complete format strings, one ending "stays left-handed" and one ending "stays right-handed", and choose between them on `swapped`. A single template with a "%s" for the handedness word would bring back the gluing problem. The leading "; " stays inside each translatable string because the text is appended to `consequence`. Translators need to keep it, which is a little awkward but consistent.

The catalog extraction has to pick up `Say` format strings as well as `_()`. That probably needs a look in the build's keyword list. A test should check that, without a translation, the untranslated text stays as before: the full "Hyprland at <path>" description, both put-back phrases, and the per-mouse sentence for both values of `swapped`.